There is no way to keep what the map shows. Users want to save the visible map section as a PNG picture from the "Eingabe" menu, with a keyboard shortcut, so they can pass it on or put it into reports. The saved picture should look exactly as the map does on screen. If the map is empty, the user should get a message instead of being asked for a file name.

Today the "Eingabe" menu built in MainWindow::buildMenus holds only "Ende". onToolClicked routes actions by checking the objectName, so a new menu entry fits the same way. I add a tool named "mnueingabekartenbild" above "Ende", with a separator between them and Ctrl+Shift+S as its shortcut. Its click calls a saveMapPicture helper in its own header, passing the window, m_state and *m_map. I keep the actual saving out of MainWindow so that the window only wires up the action. For the dialog title I pass the action text with the trailing ellipsis (U+2026) stripped, which keeps the title in line with the menu, probably also when the language changes.

The helper has two failure cases, so two message keys go into the catalogue and into its all() list: mapPictureFailed, which takes the file and a detail, and mapPictureEmpty. A test should pin down three things. An empty map shows exactly one "message" prompt and asks nothing. A name given without an extension gets ".png" added. The saved image has the map widget's size, and a known pixel comes out in the colour drawn on screen (green at the viewport point 150,50).